The deadline-driven energy mappings (the EA3dead, EA3dead3 and EA3dead2 variants) carry their own copy of logic that the other mapping policies also carry: fetching the waiting request and its zones, deciding which zones count as candidates, walking each zone's implementations while respecting the cost-table bounds, and printing and building the "No Implementation" and "Implementation Selected" outcomes. Keeping these copies in step by hand is error-prone. These variants should use the common behaviour the other cost-table policies use. Their decisions, costs, trace output and returned mapping results must stay exactly as they are today.

Today `map_by_deadline` does everything itself. It copies the waiting `SchedulerRequest`, asks for the module ID, the compatible zones and all zones, then loops over the compatible zones. For each zone it writes the zone line and skips the zone unless it is blank or its task state is in a local `CANDIDATE_STATES` list (MAPPED, PREEMPTED_MAPPED, RUNNING, CONFIG, QUEUED, WAITING, CONTEXT_RESTORE, IDLE). Inside, it walks the zone's implementations. It skips any implementation the request does not have, or that `Table_bounds::fits` rejects. Otherwise it prints the "Implementation: … Task Name : …" line and fills the cost slots it costs. At the end it either prints "  No Implementation" and returns the untouched `initial_mapping_result(false)`, or prints "  Implementation Selected : …" with the optional point and fills `found`, `stop_scan`, `rz`, `implementation_index` and `operating_point` by hand.

All of that is duplicated in the candidate-by-candidate and netlist-keeping mappings, each with its own state list. The shared header now offers `current_mapping_request`, a `TABLE_PLACES` list with the same eight states as my local list, `walk_table_entries` (bounds checked before the "Implementation:" line), `no_implementation` and `select_implementation`. So the local `CANDIDATE_STATES` and `is_candidate` can go, and the body shrinks to the costing work itself.

I'd rather move the loop body into a lambda passed to `walk_table_entries` than call the lower-level `walk_implementations` with `TABLE_PLACES` myself. The table walk owns the ordering rule that an out-of-bounds entry is skipped before its line is printed, and any other table-driven policy will need that same rule. The lambda gets the row `i`, the zone, the column `n` and the implementation. It updates `min_wcet`, picks the hardware, operating-point or CPU-step costing and writes `cost_energy_d`, `cost_time_d` and `cost_resource_d` exactly as before. I now test `Hardware` inline instead of hoisting it per zone, which is harmless. `compatible` and `all_zones` become references into the `Mapping_request`, and `request` refers to its copy, so the TLP and `controller_busy` inputs are unchanged.

Several points need a check before I trust this. Does the shared walk still write the zone line for every compatible zone, including non-candidates, and does it test `has_implementation` before the bounds? Does it print the same "Implementation: … Task Name : …" text this file prints? The other policies print a shorter line, so this is the most likely place for the trace to drift. I also need to confirm that `chosen_mapping(zone, index, false, point)` sets `found` true and leaves `stop_scan` false, with the same zone, column and point. `no_implementation` returns `initial_mapping_result(false)`, which matches the old untouched result. The `global_operating_point` update for non-hardware zones stays after selection, so a hardware pick still does not touch it.

Edge cases: an empty compatible list simply yields no entries and then the no-implementation path, as before. Blank zones and IDLE zones must still be candidates, since IDLE is in the table list but not in `EA3_PLACES`. The `Table_bounds` warning must still fire only once per policy name. The rejection condition (no zone, busy zone, or a resource flag of 1.0 without per-entry alpha) is untouched and is evaluated in the same order.

A test should run each of the three variants on a fixed scenario and compare the full trace byte for byte against the current output. The scenario should include an IDLE zone, a blank zone, a zone in a non-candidate state, an implementation outside the table bounds, a core with and without operating points for EA3dead3, and a hardware pick. It should also assert the returned `MappingResult` fields and the resulting `global_operating_point`.